Once a batch rename has run, nothing in the window can take it back. A mistaken template or an interrupted run leaves the user fixing names by hand. The Edit menu should offer Undo Rename, Redo Rename and a Rename History, all reflecting the recorded runs. Ctrl+Z should still undo typing in text fields. If a run cannot keep its record, the user should be told and asked whether to rename anyway without undo.

Right now VLNWindow starts a RunJob straight from the list and the composer. Once runEnded shows its report, nothing about the run is kept for the window to use. I want the undo state in one object owned by the window, an UndoControl built in the constructor with the user defaults. The header exposes it through undoControl() so tests can read the undo and redo targets and the menu actions. I'm keeping it separate from VLNWindow rather than spreading history logic through the window. The window does still have to coordinate with it. An undo moves files a listing would find under either name, so startNextListing must wait while an undo runs, and listings held back meanwhile restart when the UndoControl signals ended. cancelJob should cancel the undo first. clickStart must refuse while an undo runs. closeEvent should make the undo finish at once.

When the run can't open its journal and so doesn't run, I don't want it to rename silently without undo. startRun takes a keepJournal flag, true by default, which is passed into the RunJob's journal choice. runEnded then calls askToRenameWithoutUndo with the reason, and that question is kept in m_journalAlert. While the alert is open, Start and new listings stay blocked, so the list can't change under the answer. Tests should pin down that the menu enabling follows the history states, that Ctrl+Z stays with text fields, and the journal alert. On real files they should check undo and redo through the menu and a cancel half way, with every name and content on disk exactly once.